PDF and SVG files cannot be opened as pictures today. The app should take them. It should let the user pick which page of a PDF to scan and the resolution to render it at. The choice should carry through to the command-line scanner and to saved settings files, so a scan of a document page can be repeated without redrawing it by hand.

The kOptions table describes every option once: the flag, its help text, the settings-file keys and how each value is bound to OptionValues. The page and resolution now live in a PageChoice inside OptionValues. So the simplest path is two more K::Whole rows, for page.number and page.dpi, with --page and --dpi flags bound to v.page.page and v.page.dpi. That way parsing, help and file writing all come for free, with no separate code path. Page has least 1 and start 1. Dpi runs from 10 to 9600 and starts at PageChoice::kDefaultDpi. Both rows use InFile::WhenSet, so settings files without a page stay unchanged.

These rows have no box in the options dialog, and the options checks only judge numbers in boxes. So readOption has to reject an out-of-range value itself when a row has no text control, and the rows are marked judgedAsRead. Tests should pin down three things: a page of 0 or a dpi above 9600 in a settings file is refused, the flags round-trip, and defaults are left out of the file.